Every header in the source tree sits in one flat folder, and code includes it by bare name, such as "ManageU.h" or "SkinU.h". The sources should be grouped into subfolders by area (clock, manage, select, prefs, widgets, data, about, changes, check), and every include should name its folder. That way a reader can tell where a unit lives and what it depends on.

This test file pulls in AirportPageU, CityLabelU, CityPageU, ManageU, SkinU, StatePageU, TavikU and UpDownU by bare name. That only works because the include path resolves them all from one place. Once the units move into area folders, those bare includes break. My plan is to reach each one through its folder under the existing source root: "clock/", "manage/" and "widgets/". I prefer this to adding every new folder to the include path. Adding folders would keep bare names compiling, but it would hide the grouping again and let two folders clash on a name. CompanionWindowsU.h, FakeClockHost.h and Widgets.h stay bare, as they probably live with the tests.

I'll keep the includes sorted alphabetically by their full path, so the folder-prefixed ones fall after the bare local helpers. The same rewrite is needed in every source and test that includes these units, including the units' own .cpp files. Files like ui_ManageForm.h and ../data/ZoneFiles.h keep their form. The build still needs a look so the moved files are listed and the source root stays on the path. The test is that the whole project and its test suite build and run unchanged.